Cancelling a transfer from the progress screen is not agreed between the two computers. The cancel only sets flags locally and tells the other side nothing, so each side can end showing a different account of what was moved. On the destination, the clean-up removes what the transfer created at once, while the run may still be going, and even when the source had already finished. Cancelling from either side should tell the other side straight away. Both sides should end cancelled with the same account. A silent peer must not hang the screen. Files from a completed transfer must stay.

Today `cancelTransfer()` only sets the cancel flags, and the running loop notices them at its next check. `cancelAndCleanup()` calls it and then, on the destination, goes straight to `removeWhatItCreated()`. The only cancel frame on the wire is the one `SourceRun` sends after its category loop when it finds itself cancelled. A destination-side cancel therefore reaches the source only indirectly. Clean-up can also run while `DestinationRun` is still placing files, or after the source has completed the whole transfer. Nothing stops a second call from doing it all again.

My plan is a real cancel handshake. The side that cancels sends an error frame with `ErrorCode::cancelled` carrying its own account. The other side, when it hears it, settles the account both will show from that frame and answers with it. When a cancel frame arrives at a side that already cancelled, it is the answer, and its account is final. A single `m_cancelTold` flag makes sure each side says it once. That covers both sides cancelling at the same moment, and a connection that is already gone, where `tellCancel` returns without sending. I don't want to fire a frame and clean up at once: the accounts could still differ, and the clean-up would race the run. Waiting without a bound is also wrong, because a dead peer would freeze the screen. So the canceller waits at most `kCancelAnswerLimit`, 10 seconds, via `awaitRunEnd`. If the run has not ended by then, I disconnect the channel so that any receive the run is blocked on ends too.

That wait needs to know when the run ends. Both `startTransfer` and `receiveTransfer` will call a common `runEnded()`, which clears `m_running` and wakes the waiters in `m_runEndWaiters`. The `ObjectDestroyed` path returns early, since the engine must not be touched there. Only after the run has ended, or the limit has passed, does the destination clean up, and it skips that when progress reports complete: the source finished before it heard the cancel. Elsewhere the channel needs the clock for a `hurry` deadline and a `PeerCancelled` exception. `SourceRun` then catches that exception and waits for the answer instead of sending the old frame itself. `DestinationRun` probably needs a matching look.

Tests with a fake clock should pin down several cases. A destination cancel mid-transfer must leave both sides cancelled with identical accounts. A peer that never answers must cause a disconnect at the limit and then clean-up. A transfer completed before the cancel arrives must keep its files. A second `cancelAndCleanup()` must do nothing, and simultaneous cancels must send one frame per side.